When several source files are compiled together as one translation unit, the build breaks. Identically named file-local constants and types, such as the system-process id or the test start times, clash with each other. Every file should compile cleanly alongside the others, with no change in behaviour.

In CEventMitre::LoadFromNotification, a load-image event whose m_processId equals the file-local constant kSystemProcess (4) is reclassified as kOperationMitreLoadDriver. The constant lives in an anonymous namespace. That only guards against clashes between separate translation units. Once files are merged, probably through a unity-style build, a short generic name like kSystemProcess can collide with a similarly named constant elsewhere. Other files have the same problem with names like kSystemProcessId, kStart, kSecond and Proc. I'll rename it to kEventMitreSystemProcess, giving it a file-specific prefix. I'll leave the kOperationMitre* constants here as they are for now, since the other file's copies of the load-image and load-driver constants are the ones being renamed there. It would be worth checking whether anything else here still clashes.

A shared header for the system pid is another option. But these constants are deliberately local, and moving them would touch more files than the renames do. The value stays 4, so behaviour is unchanged. The combined build compiling is the real check. Beyond that, a test should pin down that a load-image event from pid 4 still becomes a load-driver event, while one from any other pid keeps its type.